When a deck changes, the cache of recent views sometimes drops its oldest entry on the calling thread, usually the GUI thread. That entry can hold the last reference to a large table of cards, and freeing it stalls the UI mid-edit. Release of evicted views should stay off the caller's thread.

Right now the method builds a new Views, either from scratch or derived from a base plus the changed set. It then takes the QMutex, prepends the result to recent, and takes the last entry once the list grows past remembered. The dropped shared_ptr is declared before the locker, so it is destroyed after the lock is released, but still on whatever thread called in. If that Views holds the last reference to an older deck's card table, the caller pays for freeing thousands of entries. Often that caller is the GUI thread in the middle of a change.

I'll scope the lock in its own block. After it, if something was evicted, I'll move the pointer into a lambda that resets it and hand the lambda to QThreadPool::globalInstance(). Capturing by move matters: the caller's copy must not survive, or the free still happens here. When nothing is evicted, no task should be queued. Destroying Views off-thread is probably fine since it is const and shared, but whether its destructor touches thread-affine objects still needs a look. A test should check that an evicted Views is destroyed on a thread other than the caller's, and that the cache still holds the right entries after the change.